The loopback capture used in tests sometimes reports fewer segments than actually crossed the wire. A test sends a datagram, sees it answered, then asks the capture for its segments, and the datagram is occasionally missing. This happens because the background reader has not yet picked it up from the packet socket. Asking for segments should return everything already queued on the socket at that moment, so these tests stop failing at random.

Right now Run polls the packet socket with a 50 ms timeout. When data arrives, it reads one frame into a local 70000-byte buffer and passes it to Keep, which takes m_mutex only to push the finished segment. Segments simply locks m_mutex and copies m_segments. So by the time a test has seen its datagram answered, the frame is already on the socket, but if the reader thread hasn't been scheduled yet, Segments returns without it. Adding a sleep or a retry in the tests would only make the race less likely. The fix is to have Segments itself empty the socket's queue before it copies.

I'll move the receive loop into a helper, DrainQueued, which must be called with m_mutex held. It calls recvfrom with MSG_DONTWAIT repeatedly until the call fails, which ends the loop both on EAGAIN and on any real error. It still skips frames no longer than ETH_HLEN and frames marked PACKET_OUTGOING, so each loopback frame is kept only once. Run will take the lock and drain after each poll wakeup, and Segments will drain under the same lock. That way the two threads never read from the socket at once, and segments keep the order they arrived in. Since both callers now use the frame buffer, it becomes the member m_frame in the header. Keep must stop locking, because its caller already holds the mutex and a second lock would deadlock. A test should send a datagram, wait for its reply, and then check at once that Segments includes it.